Importing large binary FBX meshes is slower than it should be. Now that compressed arrays stay compressed until they are read, the scene import reads every vertex, index, normal, UV and colour array twice: first into a temporary list of numbers, then again to build the geometry. The import should build geometry straight from the array data, and the result must stay the same for raw, compressed, float and double arrays. When a compressed array turns out to be corrupt, the import failure should report that the array did not inflate and where, not a vague "not a list of points".

Today ReadGeometry reads Vertices with ReadReals into scratchReals, resizes controlPoints and copies each triple into a Vector4. It reads PolygonVertexIndex with ReadInts into scratchInts and walks that list twice, once to count closed polygons and once to fill cornerPoints. ReadModes reads a layer element's index array with ReadInts directly into e.indexArray. ReadElement takes its component count as a runtime argument, reads the direct array into scratchReals and converts each group.

The document now inflates a compressed array only when it is asked for. For a raw array, ReadReals copies the elements out of the file. For a deflated one, it inflates into the output vector. Either way the builder then walks that vector a second time to build the real geometry. On big meshes that is a full extra pass over the largest data in the file. There is also a second problem. When inflation fails, Failure() only knows the builder's own message, such as "mesh Vertices is not a list of points". The real cause is in the document's recorded array failure, so Failure() should prefer that text when it is set.

My plan is two small local readers. One handles reals: when the record's single value is an array with code 'd' or 'f', it takes a pointer through ArrayElements, which gives either the file bytes or the document's inflated scratch block. It then converts each group while walking it, using unaligned loads, because array data is not aligned. The other handles ints the same way for code 'i'. Anything else falls back to ReadReals or ReadInts into the builder's scratch vectors, so those paths keep their current behaviour. The group size becomes a template parameter, so ReadElement becomes ReadElement<N> and the inner loop has a fixed size. I could have asked the document for a typed span instead, but a float array still has to be widened, so converting on the fly is simpler.

The main hazard is that the document keeps one scratch block for every array it inflates, reused and regrown. A pointer into it is invalidated as soon as another compressed array is asked for. In ReadGeometry the vertices are consumed before the indices are asked for, so that is fine. In ReadModes, though, the index array has to be copied into e.indexArray before ReadElement asks for the direct array. So that copy loop stays, even though it looks like the same double work. Other details to keep: the count comes from the value's size, and the remainder check (% 3, % N) still rejects partial groups before ForEachGroup runs. controlPoints and cornerPoints switch from resize to reserve plus push_back, and the out-of-range check happens before each push. Charge calls keep the same amounts.

The file also needs the document builder header, probably for the unaligned Load helper. That is worth confirming when I write it.

Tests should pin down four things. A scene written with zlib arrays must import to exactly the same geometry as one with raw arrays, covering vertices, polygon indices, and normals, UVs and colours with index arrays. The index-to-direct case specifically covers scratch reuse. Float arrays must convert the same as doubles. Finally, a damaged stream inside Vertices or a layer element must fail the import with CannotImport and a reason containing "does not inflate" and the byte position, not the builder's generic message.